`kapmaker import` can already write the transcript DOM, the HTML import log and the body text, but it cannot produce a PTF file. To get one, a user has to go through some other tool. I want a `--ptf <path>` option on the import command that writes the imported transcript as a PTF file. If that file cannot be written, the command should say so, naming the path and the reason, and exit with a failure. It should not print the usual success summary as if nothing had gone wrong. Scripts depend on the exit status, so a missing PTF must not pass silently.

Today the import command fills `SImportCommandOptions` from the command line and runs the importer. On success it prints the type, the page count and the line count. The DOM, log and body-text paths are probably passed to the importer, which writes those files itself. PTF output works differently: `CPtf` builds it from an already imported `CImporter`. So I will add `szPtfPath` and a `--ptf` option, then write the PTF in the command after the import succeeds and before the summary. A small static `WritePtf` helper opens the path in binary mode with `fopen` and calls `CPtf(importer).Write(file)`. It always closes the file and reports success only if both the write and `fclose` succeed, because a failing flush at close is a real write error.

For the message I use `strerror` on `errno`. I clear `errno` first so that a value left over from the import cannot be blamed. `CPtf::Write` may fail without setting `errno`, so in that case I fall back to `EIO` rather than print "Success". A failed write returns 1 and skips the summary. Without `--ptf`, the short-circuit means nothing new happens.

A PTF written from a text transcript also exposes a gap in `CPtf`. For those transcripts, `GetDateParts` fails because the import date has no time. I think the datetime line then loses the day. I will make `WriteDateTime` fall back to parsing "year/month/day" from `GetDate`. The fake importer needs a settable `m_date` so a test can pin down full dates, year/month only, empty and garbage input. Separately, page numbers read back from a PTF should count as matched so that later stages keep them. For the command itself, a test should cover a written file and an unwritable path giving a non-zero exit.